The document splitter and the base64-tag check search for text with a plain substring search, which stops at every occurrence of the needle's first byte. In camera XML, and worse in large image payloads, that is slow. Make every such search fast the same way, including the dispatch keyword checks, and keep its results exactly those of a plain search.

Today findText is just text.find(needle, from), and the subscriber calls it to cut documents at "</config>". The base64 filter calls it to look for "Base64Data". Separately, the dispatch code has its own Keyword struct and contains() function. These look for a rare upper-case byte with memchr and then compare the rest with memcmp. That is faster on XML, but it lives in one place and has no `from` offset. I want to move that idea into the utility layer as findKey taking a SearchKey (text plus the anchor of its rare byte) and a `from`. contains() and the delimiter and suffix constants then use it.

The risk is a payload where the "rare" byte is common. There memchr would stop on every hit and lose to the plain search. So after 8 failed candidates I go on with text.find from just after the last failed candidate, which keeps overlapping matches. The edge cases are `from` past the end, a key longer than what remains, an anchor missing from the key (npos), a candidate too close to the end, and the rare byte first or last. Tests and the fuzzer should compare findKey with string_view::find across all of these, including many failing candidates with and without a later match.